The map/layer fuzzer's type-layer case lets a record ask for any grid size. The layer allocates and scans the whole grid no matter how little data the record actually holds, so one input can make a single run take a very long time. Huge grids are already covered by the layer's own tests. What's wanted is to keep each fuzz run short so the fuzzer keeps finding real bugs instead of stalling.

Right now, case 2 of LLVMFuzzerTestOneInput passes the record straight to RoundTrip, which calls typeLayer.InitializeLayerFromResource and then GetTypeLayerResource. The layer reads columns and rows from the record's TypeLayerRecordHead, then allocates and walks columns × rows cells. A short input can therefore ask for billions of cells. The fix is to read those two words in the fuzzer first and skip the round trip when the product is over 65536 cells.

The check has to read the head the same way the layer does. A word above 0xFFFF counts as the other byte order and gets swapped. I'm assuming that rule mirrors the layer's own detection, but I still need to compare it against the layer's reading code. HeadCount takes an offset into the buffer, found with offsetof on the head struct, so I need <cstddef>. If the word would run past the end of the buffer, HeadCount returns 0, and a zero product lets the record through to the layer, which can then reject the short record itself. I multiply the two counts in uint64_t so the product can't wrap and slip under the limit. I'm not clamping inside the layer, because its limits are behaviour its own tests already cover; this is purely about run time in the fuzzer. A sanity test: a head asking for, say, 65537 × 65537 cells should return quickly, and small grids should still round-trip byte for byte.